The Qt audio device tests each carry their own way of writing generated sound bytes to disk. One copy quietly ignores a failed open and still returns the path. These tests should share one file-writing helper, so that a failed write is caught the same way everywhere.

In the ALSA test, `Write` opens a `QFile` under `m_root` and writes the bytes only if the open succeeds. It then returns the encoded file name as a `std::filesystem::path`. If the open fails, the test goes on with a path to a file that is missing or empty, and the failure shows up later as a puzzling playback result. Another test file has its own `Write`, which does check the open with `QVERIFY` but returns nothing. So there are two copies, and they behave differently.

I'll move this into a shared test helper, `tavlix::testsound::WriteSoundFile`. It takes a `QString` path and the bytes and returns the path, because the ALSA test needs that. The ALSA `Write` becomes a thin wrapper around it. The other file drops its local `Write` and calls the helper at each place it wrote a file. The helper's own failure handling still needs a look so that a failed open stops the test. Existing tests that play these files keep exercising it.